When a treemap relayouts after a change, its tiles animate into their new places, and on the way they can pass over one another. Two tiles that swap sides cross each other, and a tile that shrinks overlaps one that is growing. The animation should never show tiles covering each other. Each tile must still end exactly in its new place, and a tile that only grows should still come in gradually from its old place or from its centre.

Right now grow_rect picks a start rect: the tile's old place if it had one, or a point at the centre of its target if it is new. It then returns lerp_rect(start, target, e) unchanged. The interpolated rect is not bounded by anything, so a tile moving from left to right sweeps across its neighbour's target. Overlap is always possible this way. The new places tile the area, so if I clip each drawn rect to its own target, no two drawn rects can overlap. I prefer this to ordering or staging the moves, because it needs no knowledge of the other tiles. A tile that grows in place, or starts from a centre point, is already inside its target, so clipping leaves it unchanged. One that swaps sides appears only once it reaches its new area.

If the lerped rect lies wholly outside its target, the intersection is inverted. In that case I return an empty rect at the target's min corner, so min ≤ max still holds. The test should check four things. First, at every step no pair of drawn rects overlaps for a swap plus a shrink-and-new case. Second, every rect has min ≤ max. Third, each tile equals its target at kGrowDuration. Fourth, a new tile is still strictly inside its target partway through.